When several PBN files are joined into one with "cat", the start of each following file carries a byte order mark. The import reads straight through it, so the last game of one file can run into the first game of the next. Each joined file should begin a new game, as if an empty line stood there. The import report should also tell the user how the file was read.

Today TStorePbnReader::ReadLines hands each line whole to ReadLine. A byte order mark sitting in the middle of a line, or at its start, is simply part of the text. A game therefore ends only at an empty line or where a tag opens the next game. I mean to split each line with JoinedFilePieces from deal_file_text.h. That helper probably splits at each joined-file mark (kJoinedFileMark), but I still need to check that it drops the mark itself and returns the line whole when there is no mark. Before every piece after the first, I call ReadLine with an empty line so the game in progress ends, as the comment says a joined file's mark should. I skip that inside a comment, because an empty line there would mean something else. I also skip empty pieces unless the line was not split at all, so a real empty line still counts but a mark at the start of a line adds no extra blank. EndCommentWithLine still runs once per source line.

FinishFile should pass store_.ReadNotice to errors_.Report, the same way the LIN reader does, so the notice reaches the user. Tests should pin down two joined files giving separate games, a mark at the start of a line, a mark inside a comment, and a file with no mark reading exactly as before.